The scaled input page and the general kind page each build their control names ("ed" or "lbl", the kind's prefix, then the control name) with their own copy of the same local helper. The routine that switches an optional value's edits and labels on and off is only reachable from the scaled input page. Other kind pages that have optional fields cannot use it without copying it again. The naming and the optional-field handling should be shared by every kind page, with one definition each, and no page should behave differently.

Right now the TKindPage constructor turns the prefix into a QString and defines a lambda, named, that joins kind, prefix and name into a Latin-1 QByteArray for Edit and Label. The TScaledInputPage constructor repeats that lambda for the unit edits and labels. ShowOptional sits in TScaledInputPage as a protected static. When on, it makes each edit editable through SetEditEditable and fills it with the given text; when off, it makes the edit read-only and clears it, and it enables or disables the listed labels. Both pieces are generic and have nothing to do with scaling, so they belong on the base class.

The lambda captures the constructor's local prefix, so it cannot live beyond the constructor. I'll keep the prefix in a private prefix_ member set in TKindPage's initializer list and add a protected const member, Named, that builds the same byte array. The derived constructor runs after the base one, so prefix_ is already set when TScaledInputPage calls Named. ShowOptional moves to TKindPage unchanged and stays static with the same default for labels. The header then needs QString, initializer_list and utility, the last two of which the scaled header no longer needs. The FormHelpers include, used for SetEditEditable, moves from the scaled input source to the kind page source. The comment at the top of the scaled header should stop claiming the optional values as its own. Pages that called ShowOptional through TScaledInputPage still resolve it through inheritance, but subclasses are worth a quick check for any direct qualification.

Nothing should change at runtime. A test should check that the object names stay exactly as before, for example "edVINName1" and the unit edit and label names for a given prefix, since lookups and saved settings probably depend on them. It should also check that ShowOptional still clears and locks the edits when off, fills them when on, and toggles the labels.